When the reach walk decides which widgets are still in use before closing the old ones, it counts anything ipywidgets' own table of open widgets holds as kept. That table holds every open widget, so widgets that should be closed never are. The walk should ignore that table.

The Reach class walks from the things that stay alive: the window's new content, the kept views, history steps, the modules and classes that define views, the package's modules, and the user's variables. Every widget it reaches is left open. The walk takes in modules through add_module. The module that defines the widget classes probably holds ipywidgets' _instances table, and that table holds every open widget. So once the walk enters that module, it marks everything as reached, and nothing gets closed. Adding _instances to stops_ does not fit, because stops_ is a tuple of classes (Window, TabSection), most likely checked by type. The simpler way is to look up _instances once in the constructor, store it in a new member, instances_, and put its pointer into seen_ from the start. The walk then treats the table as already visited and never goes into it.

Holding the object in instances_ keeps it alive, so the pointer in seen_ stays valid. The header comment should also say that the table keeps nothing open. A test should create a widget that nothing else references, run the walk from a start that reaches the widget module, and check that the widget is not in found_ and is closed, while a widget held in the user's variables stays open.